The upgrade tool can now be set to use encrypted FTP (FTPS) with a check box on its settings page, and "Spara" stores that choice. The unattended runs (upgrade and sending the backup) ignore it: they connect with plain FTP no matter what was saved. A scheduled run should honour the stored FTPS choice the same way the window does. If the server offers no TLS, the job should fail with the reason, and nothing should be sent.

The unattended code reads the stored settings through readStored(). It fills TStored with the FTP server, the FTP folder and the backup folder, each via ReadSetting. Both upgrade() and send() then build their request with FtpSettingsFrom(stored.ServerFtp, stored.SokvagFtp). FtpSettingsFrom now takes a third argument for TLS, so these two calls must change anyway. The real point, though, is where that value comes from. There is no check box in an unattended run, so the answer has to come from the same registry key the window writes, kFtpsKey.

I'll add a Ftps bool to TStored, defaulting to false. readStored() sets it from ReadSetting(kFtpsKey) == kTicked. Comparing to "True" and treating anything else as off covers a first start with no value, and any stray text too. That matches the window's FormCreate, so both paths read the key the same way. Both unattended jobs then pass stored.Ftps on. I'm not adding another parsing path or my own default. How the failure line reads should come from the existing result-with-cause text, probably via FtpFailureCause somewhere in the job code; that still needs a look. A test should store "True" under kFtpsKey against a server without TLS and run Send. It should expect exit code 1 and a single "--sand:" line that carries kNotSent with kTlsNotOffered in parentheses. It should also check that nothing reaches the server.